Camera rendering quietly depends on global state. Drawing reads the current buffer and current world from globals, and the camera object itself holds per-frame leftovers such as the z-sort list and a count of non-mesh shadow casters. Because of this, one camera cannot be drawn into a chosen target or world without swapping globals around it. Shadow passes also inherit whatever the last draw left behind. I want each rendering pass to be told where it draws, which world it draws, and which element mask applies, with per-pass collections kept outside the camera. Script-facing camera commands must keep working as before.

Right now `TCamera::DrawBegin` gets the world from `CurrentWorld()` and the buffer from `CurrentBuffer()`. It does so both for the ambient light and for `UpdateViewport` and `glViewport`. `DetermineVisibleObjects` takes its mask from `w->renderelements`. The camera owns `zsortobjects`, a multimap keyed by `TZSortObject`, and `otherKindCasters`, which the light walk fills and the cascade recording checks. `PublishCamera` also reaches for `CurrentWorld()`. So every pass is tied to the globals at the moment it runs, and the per-frame collections sit on an object that may be drawn more than once.

The fix is to introduce one object that describes a single drawing of a camera: the camera, target buffer, world, mask, z-sort list and batch queue. Every pass takes it by reference: `Draw`, `DrawBegin`, `DrawMid`, `DrawEnd`, `DrawShadows`, `DetermineVisibleObjects`, `DetermineVisibleLights`, `DrawQueue` and `DrawZSortObjects`. `PreDrawQueue` receives it through the walk's void pointer, which now carries the view instead of the camera. I could instead add more setters on the camera or wrap the globals in save and restore. That would keep the hidden coupling and would not help shadow passes, which are lights drawn as cameras inside another camera's frame. A separate view lets a light's walk fill its own collections without touching the viewer's.

The z-sort types leave this header for the view's header, and the view holds the multimap. `BatchDrawQueue` stays on the camera with a comment saying which view filled it. The view probably points its batch queue at that vector, because `AddCasterInstances` pushes through `view.batchDrawQueue` and `RecordCascade` reads it. `otherKindCasters` goes away entirely. The cascade check asks the view whether any shadows fall outside the batches. The light lists (`lightDrawQueue` and the per-style queues) stay on the camera, since the lighting pass reads them after the frame.

The script path still needs the old behaviour. I keep a non-virtual `UpdateViewport()` that forwards `CurrentBuffer()` to the new virtual `UpdateViewport(TBuffer*)`. A null target must still leave the viewport alone and only recompute the aspect, as it does today. `DoMatrix` and `DrawBones` take the target explicitly for the same reason. The query helpers, `PerformQueries`, `EntityPerformQuery` and `GroupPerformQuery`, take an optional `TFrameStats*` so counting belongs to the caller's frame rather than to a global. A null pointer means the query is not counted.

Beyond this header, all overrides must follow: lights' `RenderShadow` and `QueueAffectedCasters` take the view. `DrawQueuedShadowBatches`, `DrawBatch` and `PublishCamera(cam, world)` change signature. RenderWorld has to build the view and call `Draw(view)`. Every subclass overriding these virtuals needs checking, because an override that keeps the old signature would silently stop being called. I also have to watch the mask. It now comes from `view.mask`, falling back to `VT_RENDER_DEFAULT_MASK`, and is always ORed with `kRenderableEntitiesList`. Whoever builds the view must copy the world's `renderelements` into it, or the world's setting is lost.

Tests should pin down several things. Drawing a camera into an explicit target sets the viewport from that target even when a different buffer is current. The ambient value published to shaders comes from the view's world. Two views of the same camera in one frame do not share z-sort entries. A cascade is still marked uncomparable when a caster falls outside the batches or a draw hook is set. Script `UpdateViewport()` still follows the current buffer. Passing a null stats pointer to the query functions must not crash.